Today, once every socket the service holds has joined a room, a newcomer at the cap is refused outright. That lets one logged-in user, for example a script opening and joining socket after socket, keep every other user off the live connection. A user with a few browser tabs open should keep them all. But an account holding more joined sockets than a configurable per-account share should give up its idlest one to a newcomer. A newcomer should be refused only when every place it may take has joined within its account's share.

Right now `ConnectionSlots` keeps a `bool joined` per place, and `victim_for` only ever picks unjoined places. At the per-peer cap it takes the idlest unjoined socket of the newcomer's own address. At the overall cap it takes the idlest unjoined socket of the address holding the most of them. A joined place is never considered, so a full house of joined sockets means refusal. That protects a browser tab that has finished joining, but it ignores who owns those tabs. A single account can hold every slot and nobody else gets in.

The fix is to remember which account joined, not just that something did. `Slot::joined()` becomes `joined(std::int32_t account)`. The place stores `std::optional<std::int32_t> account`, and `step` carries that optional instead of the bool, with `upgraded()` passing `std::nullopt`. The session already knows its user when it joins, so it passes `session->user->id`. `ConnectionCaps` gains `per_account`, defaulting to 32, with the aim of covering a generous number of tabs.

I keep the unjoined search exactly as it is and make it the first choice, since an unjoined socket is always the cheaper loss. Only when it finds nothing does a second search over joined places run. It groups them by account and picks the account holding the most, breaking ties by the older idlest place. It displaces that account's idlest joined socket only if the account holds more than its share. I could have folded accounts into the existing per-address holder map, but addresses and accounts are independent. A user behind several addresses is still one account, and mixing the two would blur both rules. Two helpers, `unjoined_victim` and `joined_victim`, behind `victim_for`, keep each rule readable.

The per-peer cap needs care. At that cap the newcomer may only take its own address's place, so the joined search must count only that address's sockets toward an account's share there. Otherwise an account spread across other addresses could look over its share and lose a place the newcomer cannot take. "Idlest" keeps its meaning of the oldest last step. Joining is itself a step, so among an account's joined sockets the one that joined first goes first.

In the unit cases, the test's join step grows an account that defaults to 1, and the two direct `joined()` calls pass 1. The first new case has caps of total 4 and share 2, with one account joined on three places. A newcomer displaces that account's idlest, and the next newcomer takes the unjoined newcomer's place before any joined one. Once every account is at or within its share, refusal returns. The second case checks that the heaviest account yields, and that its idlest is the one that joined first. The third sets per-peer 3 and share 1. The same account holds sockets on another address, but a newcomer at its own address's cap is still refused while each account there holds one. After a second join by one account on that address, that account's idlest gives way.

At the socket level, with caps of total 3 and share 2, I'd check that three joined tabs from one user lose the first-joined tab to an idle newcomer. The displaced count should rise by one. A following newcomer should then push out the unjoined one rather than another tab. The header and test file comments need to describe the new rule too.